On Linux the USB reset wait can mistake a neighbouring device for the one being reset. Notification names carry a sysfs path, the VID/PID and the serial, joined by '#'. A sibling whose serial merely starts like ours (ZOR_12 next to ZOR_1), or whose port is a prefix of ours (/dev/ttyACM1 next to /dev/ttyACM10), must not count as our device leaving or returning. The reset tests should use these real name formats and prove this. They should also prove that the device found again by serial after a reset is a fresh object built from the enumerated device.

The engine decides whether a notification is one of the maker's devices with `IsZorUsbName`. That goes through two local helpers. `HexAfter` reads the four hex characters after "VID_" or "PID_". `IsZorUsbId` checks the pair against a fixed table. The reset tests feed it Windows-style names such as "\\?\USB#VID_16D0&PID_0610#ZOR_1#{a5dcbf10}". They give the device a hand-written `DevicePath` of "usb-1.2:/dev/ttyACM0". Neither matches what the Linux device monitor probably delivers, which is a sysfs path, then '#', then VID&PID, then '#', then the serial. So the tests pass against a format the product never sees, and prefix collisions go unexercised.

The real risk is how the opened device is recognised in a removal or arrival name. If the opened identity is looked for as a plain substring, "ZOR_1" is found inside "ZOR_12". A sibling sysfs path like "…/usb1/1-2.1" also begins with "…/usb1/1-2". The identity has to end either where the name ends or at the next '#'. I am adding `NamesOpenedUsbDevice` in the engine for that, and it returns false when no USB name is stored. The port side has the same shape of problem, ttyACM1 against ttyACM10. I still need to check how `PortDetached` compares ports, but the test will pin that it does not react to the shorter name.

I am moving the VID/PID parsing and the identity table out of the engine into the shared USB utilities (`UsbIdsOfName`, `IsZorUsbId`). Then the engine and the USB device object read names the same way. Keeping a private `HexAfter` would leave two parsers that could drift apart. In the tests I build device paths with `MakeUsbDevicePath` rather than spelling strings by hand. That way the fixture follows the real format if it changes.

The fixture now uses a sysfs path ending in "1-2" and the port "/dev/ttyACM10". The attach and detach helpers send sysfs path + '#' + usb name. The new sibling test scripts a removal of "1-2.1#VID_16D0&PID_0610#ZOR_12" and a port removal of "/dev/ttyACM1" at the same step. It expects `fwr_NoReset`, and both `GetWaitState` and `GetWaitStatePort` still at `waitDetachAttach`. It also expects no "...resetted" info message. That covers serial prefix, path prefix and port prefix together.

A second test covers what happens after the reset, when the device comes back as a new object. An enumerator returns two HID devices with serials "00000999" and "00012345" on the same hidraw path. `GetNewUsbItem(cSerial)` must return a non-null object that is not the enumerated instance itself (`GetUsbDevice(1)`). It must have the enumerated path, type `Zor_HID` and serial value `cSerial`. An unknown serial such as 0x4711 must give nullptr. That pins that the engine copies the matching entry rather than handing out a pointer the list still owns.

Elsewhere, the engine file drops `<cctype>` along with the local helpers and includes the USB utilities and USB device headers. The session tests gain a check that `UsbIdentity` and the display name come from the USB device object. A HID benchmark drives the engine through real device notifications. I will add `GetNewUsbItem` to the test engine's using-declarations and include the USB headers in this test file.